The gallery-window test that closes the gallery with Escape is flaky when run headless under Xvfb with no window manager. Activation sometimes returns to the main window, the key press goes nowhere, and the gallery stays open. The test should close the gallery the way a user would, and pass reliably.

Right now the test resizes the gallery and sends one Escape keyClick to g.Grid. It then waits with QTRY_VERIFY for the gallery to become invisible. That only works if the gallery is the active window when the key arrives. Without a window manager, Xvfb sometimes hands activation back to the main window just after the gallery opens. The single Escape is then lost, and the wait times out. Simply waiting longer would not help, because nothing ever retries the key.

I'll move the action into the QTRY_VERIFY condition itself, as a lambda that runs on each poll. If the gallery is visible and active, it sends Escape. If it is visible but not active, it calls activateWindow() and tries again on the next poll. It returns whether the gallery is hidden. This keeps Escape going through the active window, as for a real user, rather than forcing the close by some other route that would skip the key handling being tested. If the key is delivered twice before the close takes effect, that is probably harmless, since the gallery is already closing. The later checks stay as they are: Templates is empty after closing, and reopening asks for the folder again.